The wave-folding distortion keeps its own private copy of the pi constant, written to a limited number of digits. Other effect kernels probably carry similar copies. We want every kernel to draw pi from one shared definition, so the value cannot drift between effects.

RepeatDistortion's anonymous namespace defines kernelPi as 3.1415926535898. waveFold uses it to scale the input before the sin and cos that drive the fold: the input is multiplied by (1.0 + 6.0 * squared(amount)) and then by pi. Having a local constant means every kernel that needs pi may repeat the literal with its own rounding. I'd rather include one shared header of effect-kernel constants and use effectKernelPi from it. I'm not using std::numbers or M_PI, because kernels should all share one agreed value and M_PI isn't portable.

Only the waveFold phase calculation reads pi here. The squared helper stays local. I still need to check what value the shared constant holds. If it matches the old literal, output is bit-identical. If it has more digits, the fold phase shifts by a tiny amount. A test should pin waveFold output for a few amount and bias values against reference samples. Other kernels with their own pi copies probably need the same switch.